The open-path and open-URL commands currently hand whatever string they receive straight to the system opener. A relative path ends up resolved against the process's working directory. A URL with any scheme, such as file:, javascript: or a custom handler, is opened too, even when it comes from outside, like an update's release-page link. The commands should open only absolute paths, and only http, https, mailto and tel links. Anything else should come back as an error.

Right now `open_path` and `open_url` both go directly to `opened(opener.open(...))` without checking their input. For paths, I treat an empty string or one that does not start with '/' as not absolute. I return `BackendError::internal` with the offending path in the message rather than trying to resolve it myself. Picking a base directory would only hide a caller mistake.

For URLs I use an allow-list rather than a deny-list, because there is no fixed set of custom handlers to enumerate. I take the scheme as everything before the first ':' and lowercase it with `std::tolower` over unsigned chars, so "HTTPS:" still passes. That needs `<cctype>`. A string with no colon yields an empty scheme and is rejected. The error message names the four allowed schemes and echoes the URL. A test should pin down several cases: file: and javascript: are refused, mixed-case http is accepted, mailto and tel pass, a bare word without a colon fails, and a relative or empty path fails. In every refused case the opener must not be called at all.

Separately, `frontend_log_message` has its own loop escaping '\n', '\r' and other control bytes apart from tab. The logger now needs exactly that escaping for every message, so I move the loop into a shared `escape_control_characters`. `frontend_log_message` becomes just the "[frontend] " prefix plus that call. The escaped output should not change, and an existing test of the frontend log text, if there is one, should keep passing.